The benchmark header comment describes the *Tuned runs as being "what the programs' main() calls." That leaves readers unsure which programs tune malloc. It also gives no reason why the *Default numbers differ from the *Tuned ones. Readers who compare the two groups, and sometimes trust the untuned figures, need the comment to say which programs tune and why the untuned run costs what it does.

Today the comment says the *Default benchmarks use glibc's allocator as a process starts with it, and the *Tuned ones run after sweepmend::tune_malloc(), "what the programs' main() calls". That is vague about which programs, and it does not say why Default is slower. Alongside this, the bag benchmark's run_bag is starting to call tune_malloc() first, "as sweepmend_bag's main() does first". So the comment should name sweepmend_node's and sweepmend_bag's main() and say the tuning applies however the programs are started. It should also explain the Default cost. Under glibc's own settings the heap gives back the published messages' pages after every cycle, and the next cycle faults them in again. That cost depends on the machine's page faults far more than on this code.

I am changing only the wording. The warning that the tuning cannot be undone within a process stays, and so do the two separate filter invocations. I shorten "a run that interleaves them should" to a plain instruction to run them separately. No test applies. I should still check that sweepmend_node's main() really calls tune_malloc() before I state it here.